The fault tests check that an operation on a project leaves it whole or unchanged. They cover failures the tests inject into file operations, but not the case where a read of an existing file fails partway through. A disk that stops reading can then leave a third state: a tag missing because its record could not be read. Pack, for one, quietly drops such a record. I want tests that make each read of an operation fail in turn. After each run the project must be either as it was or as the operation leaves it, with no stray files left beside it. Operations that skip and report an unreadable tag, like the batch, may mix old and new tags, but no tag may be lost.

The test fixture already runs an operation through a file layer and compares the project's content, the settings and tags read by `ReadContent`, against the state before and after. That only exercises the write side. Nothing makes a read fail, so a path where a failed read turns into a silent data change goes untested. Pack is the case I know of. When `ReadAtPositions` reports a record as unread, it counts a dropped entry and moves on. That is right for an index entry pointing past the end of the `.fdb`, but wrong for a record that is there and merely unreadable, because the packed project would then be missing that tag.

For the test I want a wrapper around any `FileLayer` that passes everything through except reads. `ReadAll` and `ReadAt`, on any file, each count as one read, numbered from 1. From read number `at` onward every read fails. I make the failure sticky on purpose. A disk that has stopped reading does not come back on a retry, and a one-shot failure would let code that retries pass without the path that matters ever being tested. `Stat` is not counted, since it is metadata rather than content, and writes, renames, syncs and removes are forwarded untouched. With `at` 0 nothing fails and the layer only counts, which gives me the number of reads to sweep over. The condition checks `at_ > 0` explicitly so the counting run stays clean.

The checker first runs the operation once through a counting layer to get the read total and the `after` content, and asserts there was at least one read. It then loops `at` from 1 to that total, each time on a fresh copy of the fixture. The resulting content must equal `before` or `after`. I also walk the work directory and accept only `Plant.fil`, `Plant.fdb`, `Plant.idx` and any names the caller lists in `also_left`. A failed read must not strand a temporary file, such as a half-built pack target.

The batch does not fit the all-or-nothing rule. It skips a tag it cannot read and reports it, so the project can end up with some tags updated and others not. For that case I add a `per_tag` flag. When the tag counts of now, before and after all agree, the settings must equal `before` and each tag must match either its before or its after version. If the counts differ, which should not happen for a batch, I fall back to the whole-project comparison so a lost tag still fails the test.

On the product side, pack has to tell the two kinds of unread entry apart. An entry whose position is negative, or whose `position + kRecordSize` runs past the `.fdb` size, names no whole record and can still be dropped. An entry inside the file that fails to read must stop the pack with `kErrPackRecords` and leave the project as it was. Other operations probably need the same check, and the sweep will show which ones do.

The tests should call `CheckEveryRead` for pack, index rebuild, import, export, clear calc and the batch, with `per_tag` set for the batch and `also_left` set where an operation legitimately writes an output file. Each run's trace names the read that failed and the total, so a failing case points straight at the read that caused it.